The CLOB request builder exposes the underlying HTTP client through a public accessor and lets callers overwrite the HTTP method after a request is built. Both leak internals and let an endpoint's method drift from its definition. The request API should expose neither.

Right now `RequestBuilder` has a `client()` getter that just forwards to `this->req_.client()`, which is the core `Request` returning its stored `client_`. `Request<T>` also has `with_method` in lvalue and rvalue forms, both writing `steps_.method`. These two let outside code reach the transport object and change a request's verb after the endpoint has already chosen it. That mixes up who owns the request's shape. I'm removing the accessors instead of making them private or adding checks, because a getter nobody is supposed to call is better gone than guarded. The core `client()` goes too, since the CLOB one was probably its only caller.

Before removing them I need to search the project for callers of `client()` and `with_method`. Endpoint definitions or tests might still use them, and they would have to set the method where the request is built. The other accessors like `body()`, `chain_id()` and `with_body` stay. What I mainly need to check is that everything still compiles, and that each endpoint's requests still go out with the method and body they had before.